The program-wide identity values (the application title, the folder the program runs from, and the player file name) are loose mutable globals that every module reads directly. That makes it unclear where and when they are set, lets any code overwrite them, and makes the packaging code hard to test with a controlled program folder. I want these values read from one place that owns the program's identity. The package and autorun code should then build its container paths and title its message boxes from that source, with unchanged behaviour.

Today this file reaches straight into the globals `AppTitle` and `ProgramFolder`. `showError` and the warning in `SeekPackageMember` pass `AppTitle` to `ShowMessageBox`. `EditorCarriesWindowsPlayer`, `LoadCarriedPlayers` and `BuildAutorunFile` build the container path as `ProgramFolder + kEditorFileName`, and `ReadPackageIndex` hands `ProgramFolder` to `OpenMenuStream`. Nothing marks these values as read-only or shows who fills them in. Because they are bare namespace variables, their initialisation order relative to other statics is also probably fragile.

I am gathering them behind a single accessor, `Program()`, that returns the program's identity record. Callers then write `Program().ProgramFolder` and `Program().AppTitle`. I prefer this to keeping the globals and wrapping them in separate getters. One record keeps the related values together, and the accessor gives one place to control construction and possibly swap in a test value. The edit in this file is mechanical. Every read of the old names becomes a read through the accessor. The string concatenation with `kEditorFileName` and the message texts stay as they are, so the paths and titles come out the same. One line in `EditorCarriesWindowsPlayer` gets rewrapped to stay within the width.

The old names vanish, so every other reader has to move too. That covers the menu window icon lookup (which also reads `PlayerFileName`), the sound loaders, the menu read/write code, the launch code and the images palette. The launch code also has to follow `GetFileVersionText`, which now returns a result whose `.text` it takes. I still need to grep for any remaining uses of the bare names. A test should pin down two things. The container path `LoadCarriedPlayers` and `BuildAutorunFile` check is the program folder joined with `kEditorFileName`. The error and warning boxes carry the application title from the shared record.